When a scan tallies files, the reader keeps candidates for the largest files by two measures at once: every file at least as large as the N-th largest by size, and every file at least as large as the N-th largest by space on disk. A scan only ever ranks by one of these. Keeping both can nearly double the candidates the reader has to hold and read names for, and makes a tie failure more likely. The reader should keep only the largest by the measure the scan asks for. The type totals should stay as they are.

Today TakeFiles runs two LeastOfLargest trackers, one over Size() and one over OnDisk(). A file is skipped in the second pass only when held is false, when it falls below both thresholds, or when largest is zero, so it is kept if it clears either one. The set of candidates can therefore be the union of two top-N sets. Each candidate costs memory and a name read. With enough ties at the threshold, the count can pass what the reader holds, and then the whole scan falls back to walking. The caller's tally sink already knows which measure it wants, so ranking by both is wasted work.

I will give TakeFiles an onDisk flag and use a small measureOf lambda to pick OnDisk() or Size(). One LeastOfLargest is fed from it, and the second pass keeps a file when its measure is at least that one threshold. The type totals still add up bytes, onDisk and files for every file, exactly as now. I also drop the explicit largest == 0 test in the skip condition. Before I rely on that, I need to check what Least() returns for a tracker built with zero, so that a zero count still keeps nothing. The header comment has to describe the single measure. ReadMftTree probably needs to read LargestOnDisk() from the sink and pass it through. Its callers in the fuzzer and the memory tool need a sink to exercise this: the memory tool gets a "disk" argument, and the fuzzer picks the measure from the input size.

A test should check that with the on-disk measure, a file that is large by size but small on disk is no longer offered, and the reverse for the size measure. It should also check that ties at the last kept place are all offered, which is why the fuzzer keeps three. Every folder the sink is handed should be one that was entered.